The Firebird setup window has a button labelled "PrintScreen". That is an English key name from another system, and Portuguese-speaking users on Linux will not understand it. The button should be labelled in Portuguese so its purpose is clear. It should read "Copiar Tela", the same as the "Sobre" window.

In TTelaFirebird the button bar is built with the Botao helper. bbPrintScreen gets the caption "PrintScreen" and the tooltip "Copiar imagem da tela para a Área de Transferência". The tooltip is already in Portuguese. Only the caption carries the foreign key name. The "Sobre" window is being cleaned of other-system wording in the same pass: "DirectX" becomes "Interface gráfica", and its button becomes "Copiar Tela" with that same tooltip. So this window should use the same caption to stay consistent.

I change only the caption text. The object name "bbPrintScreen" and the member name stay as they are, because other code or tests probably look the button up by that name, and renaming them would add risk for no user-visible gain. The tooltip also stays. A test should check that bbPrintScreen's text is "Copiar Tela", as the new test for the "Sobre" window does. Any existing test here that expects "PrintScreen" still needs a look.